When the command-line tool runs in Russian, the summary printed after a fleet read should write times with the Russian decimal comma, matching the language of its texts. It should not depend on how the system locale formats numbers.

The fleet read test runs the CLI under the Russian environment and expects a three-line summary with a Russian header and times with a decimal comma. That setup probably makes the language and the numeric locale agree, so it cannot tell whether the comma comes from the translation or from the locale's number format. A user who picks Russian only through the language setting, with a different locale for numbers, could get Russian words next to a decimal point. The summary's number formatting should follow the language the texts are shown in.

I will run the test under an environment that selects Russian by language alone, called RussianByLanguage. It probably needs defining in the test helpers beside Russian. The expected header and comma-formatted times stay as they are, still only off Windows, where the language comes from user settings. The test then pins the comma to the text language whatever the locale's numbers. The summary code may need changes so its formatting follows the loaded translation.